When a conversion batch or disc burn finishes cleanly, the completion alert goes out with a bare style value of 0 rather than an explicit informational style. A successful finish should be marked as informational, the way a failure is marked critical, so the alert layer and the tests can tell a plain success notice apart from an error.

In ConvertWindow::offerFolder and ConvertWindow::discFinished, the style argument to reel::displayAlertDelayed is a ternary that picks reel::kCriticalAlertStyle for failures and a literal 0 otherwise. The success branch therefore carries no named meaning. Whatever consumes the style probably cannot record a clean finish as informational. Both call sites already switch on the same condition for the timeout too: kFinishedAlertSeconds when clean, 0 when there are failures. Only the style half needs to change. I want reel::kInformationalAlertStyle in place of the 0 in both places. I am not changing the alert function's signature, because the style parameter already carries critical, so informational belongs there too.

I still need to check that kInformationalAlertStyle exists next to kCriticalAlertStyle in reel. I also need to check that the alert request the tests capture exposes an informational field derived from it. Failure paths keep the critical style and no timeout. The window test that converts one clip should assert that the single Timed alert is informational, alongside the message and the revealed folder. A disc test could pin down the same for a clean burn.